Today a form only cuts a too-long text at a word, ending it with "…", if its author remembers to ask for that on each box. Every box that is forgotten keeps the old behaviour: the text is drawn whole past its box at the floor size, and the page is refused, so a label with a long patient name or drug wording does not print. Rich text cannot be cut at all. Cutting should be the default for every text, plain or rich. Only texts that must stay whole, such as a dose, a quantity, a time or a date, should keep the refuse-on-overflow rule.

In TQREtiqHP, entete() and etiquettes() set cutAtWord = true on nearly every text box. In the header that covers the patient name, the pharmacy, each box of the right column built by the local helper, and each column's aspect and drug name. On each label it covers the name, the second line, the detail and the remark. Other report classes carry the same line on their boxes. TextElement::render only calls fitTextCut when that flag is set. Otherwise it calls fitText, which can leave the item marked overflow, and a page with such an item is refused at print.

The cause is that cutting is opt-in. The safe behaviour for ordinary prose needs one line per box, so any box without it turns a long name into a refused page. RichText::render always went through fitRichText and could never cut. I am inverting the rule in TextElement::render and RichText::render. A text is kept whole only when the box sets keepWhole, or when readsAsFigures says the text itself is figures. Everything else goes through fitTextCut or fitRichTextCut. For rich text, the whole text goes into cutFrom and the plain text is taken from the cut html. The PageItem comments then need to say that overflow only concerns texts that must stay whole, and that cutFrom holds the text cut after a word and ended with "…".

With that default, every cutAtWord = true in this file is redundant. The flag probably goes away entirely, so I delete the assignments rather than leave them to fail to build. The other report classes get the same treatment. I could keep an explicit flag and only add it where it is missing, but that keeps the trap for the next form. Naming the rare exceptions is easier to audit. Here no box needs an exception. Names, the pharmacy, aspects, drug wording and remarks are all prose, and the comment on the label detail already asks for cut-and-marked rather than left out. The AVK form is the place that needs keepWhole on its time and date boxes.

There is one edge case. If a detail or right-column value happens to read as figures, readsAsFigures now keeps it whole, and an overflow there still refuses the page. I think that is the intended trade: a truncated number is worse than a refused page. Empty strings, such as nomMedic past the end of TabDistriEtiq, fit trivially either way. The minSizePt floors stay as they are, so cutting only starts below those sizes, as before.

A test should render this label with an over-long patient name and a long drug detail. Each should come out cut after a word with "…", with cutFrom holding the whole text and overflow false, so the page prints. A detail that reads as figures and cannot fit at its floor should still be marked overflow. For rich text, a cut item should carry the original plain text in cutFrom and the shortened plain text in text.